Converting text files today decodes each source with its own ad-hoc logic. It guesses UTF-16 from a byte-order mark, else UTF-8 if the bytes are valid, else GBK, and it reports only a count of dropped NUL characters. Characters that had to be replaced are never reported, and encodings outside that short list are never recognised. An application that can read source texts itself is still given a re-encoded import file. What is wanted is one shared decoding and encoding recognition for every route. Each repaired character should be reported with its line, and an application that reads sources should get the source directly.

The header currently has its own decoding. `chooseSourceDecoding` picks from a small enum (Utf8, Gb18030, Utf16LE, Utf16BE, Local), using the options, the first bytes and whether the whole file passes `isValidUtf8`. `decodeSourceBytes` returns a bare QString plus an optional count of dropped NULs. `readSourceText` and `prepareImportFile` pass that count along, and the worker turns it into one warning. `localCodePage` and `writeImportFile` are exposed as well, though the worker only uses `prepareImportFile` and `readSourceText`. Meanwhile a unicode module already carries a streaming decoder with its own UTF-8 validation, and it is now gaining per-repair records (replaced character or NUL left out, with an offset). This file's UTF-8 checking and GBK fallback duplicate that work, and they lose information that the module keeps.

So I want the source reading here to use the module's decoding and nothing of its own. The user's choice reduces to a code page, which I'll expose as `codePageForChoice`. "UTF8BOM" gives 2, the system's 8-bit code page, and it wins when both options are set. "UCS-2(UTF-16)" gives 1200. Neither gives 0, meaning "recognise". A byte-order mark overrides the choice, which the detection code handles. A single integer is the form the embedded engine's OpenText-style import already wants, so the same value serves the new route where the application reads the source itself. In that route the worker calls `importByOpenText(result.source, codePageForChoice(options))` and writes no import file.

I'll replace the bare QString with a `DecodedSource` that pairs the text with a `unicode::DecodingReport`. The report holds the encoding that was actually used and what had to be repaired. In `ImportFileResult` I'll swap `droppedNul` for a QStringList of warnings, so `prepareImportFile` can report every replaced character and NUL with its line. The worker then lists those warnings instead of building its own NUL message. `droppedNulWarning` goes away in the worker.

I considered keeping `chooseSourceDecoding` and merely widening the enum. But that leaves two detectors that can disagree, and the cell-by-cell route and the import-file route would then see different text for the same file. Deleting `isValidUtf8`, the enum, `localCodePage` and the separate `writeImportFile` keeps the surface to what the worker calls. The modification-time behaviour moves into `prepareImportFile`'s contract: the import file carries the source's time, so the workbook's document time stays stable across runs. The fallback to UTF-8 (65001) when the text holds characters the 8-bit code page cannot represent stays.

There are edge cases to watch. A file that is all NULs should decode to empty text, with every NUL reported, not fail. A BOM must beat an explicit "UTF8BOM" choice. A read error while streaming must still set `sourceUnreadable` so the run ends as before. Line numbers in warnings must count across chunk boundaries, since `prepareImportFile` works in pieces. The header now includes `unicode/decodingreport.h` and forward-declares QIODevice. The worker's `transformFile` splits into a cell-by-cell path, a source-text path and an import-file path. Any other callers of the removed functions, tests included, probably need a look.

Tests should pin `codePageForChoice` for all four option combinations. They should check that `decodeSourceBytes` reports the recognised encoding and one repair per bad sequence and per NUL, at the right line. They should confirm that `prepareImportFile` yields the same text as the whole-file decode for every chunk size, that it falls back to 65001 for characters outside the code page, and that it marks an unopenable source as unreadable.